The start-up benchmark times each iteration, but the main window is destroyed at the end of the loop body while the timer is running. Tearing down the window, its rows and the search index then counts as start-up time. Closing should not inflate the start-up number, and closing cost should be reported on its own so regressions there stay visible.

In BM_StartUp the TForm_main is a local in the loop body. Its destructor runs when the iteration ends, and that happens after ResumeTiming. So freeing the window, the loaded rows and the suggestion index built by Extras().SearchSuggest().Index() all land in the measured start-up time. With a large book, that teardown is probably not trivial. It is included only because the object lives in scope, not because it belongs to start-up. I want the form destroyed inside the paused section, at a moment I choose.

Wrapping it in std::optional constructed in place lets me call reset() while timing is paused. A heap allocation through unique_ptr would also work, but optional keeps it on the stack, and the only other change is from dot to arrow access. I take the elapsed time before and after reset(), keep the worst of those durations in closeMs, and report it as a close_ms counter next to ready_after_ms, so close cost is tracked rather than hidden. After reset() the optional is empty before ResumeTiming, so nothing is destroyed later in the timed region. The header for optional has to be included.